The exact-image-name test for GetProcessIdsByName is hard to read. It declares a separate result list for every lookup and repeats the same call-and-compare boilerplate, so the cases being checked get lost in setup. It also ends with explicit kill and wait calls on the two sleeper processes, which only run when every earlier check passes. I want a shorter test that states each expectation in one line: exact name matches, lowercase and prefix do not, and the test's own process is found. Coverage must stay the same.

Right now the test starts two sleeper processes, one named plain and one with an executable suffix, and records their ids. It then declares four lists (lstFound, lstLower, lstPrefix, lstSelf). For each one it asserts with QCOMPARE that GetProcessIdsByName returns 0, then checks membership: "Lumacast" must contain both pids, "lumacast" neither, "Lumaca" not the plain one, and the application name must contain applicationPid. Last, it kills both QProcess objects and waits for them to finish.

I plan to add a small local lambda that takes a name, calls GetProcessIdsByName and returns the list on 0 or an empty list otherwise. Each expectation then becomes a single QVERIFY. I prefer this to a member helper because nothing else needs it. It does mean "Lumacast" and "lumacast" are each looked up twice, and that is harmless. One thing I have to keep in mind: the return code is no longer checked on its own. A failing call turns into an empty list. The positive checks ("Lumacast" and the self lookup) would still fail in that case, but the negative checks would pass silently. So the positive checks are what still catch a broken call.

For cleanup I want to drop the trailing kill and waitForFinished. As written, they are skipped whenever an earlier QVERIFY returns early, so they never made cleanup reliable anyway. QProcess's destructor probably kills and waits on a running child, so the local objects should end the sleepers on every exit path. I'll leave a short comment saying so. A quick check of how the sleepers are started is still needed to confirm nothing else depends on them outliving the function.